Ctrl-C is not answered promptly during a Monte Carlo run with a large correlation matrix. With thousands of positions, the Cholesky factorisation alone takes seconds and never checks for an interrupt. Neither do the finiteness check of the matrix or the per-position YES thresholds, each of which is a bisection. Once scenarios start, the check interval assumes about n units of work per scenario, but correlated draws cost roughly n² each, so the wait grows with matrix size. Every stage should respond to an interrupt within a bounded amount of work, and results for a given seed should not change.

Today `monte_carlo` has an `InterruptPoller` only on the scenario loop, and it calls `tick(n)` once per scenario. That n counts the normal draws but not the triangular multiply by the Cholesky factor when one exists. With a factor, each scenario really does about n plus n(n+1)/2 units of work, so the real gap between polls grows with n. Before that loop, `cholesky_rows` runs its O(n³) triple loop with no polling. So do the scan that rejects non-finite correlation entries and the construction of `yes_below`, where each `YesThreshold` does a bisection. Those are the stretches where Ctrl-C goes unanswered.

I want each poll to track the work actually done without putting a call in the innermost loops. In `cholesky_rows` I tick once per (j, k) pair, weighted by `k + 1`. That covers the k product terms of the inner sum plus the entry itself, so the tight m loop stays untouched and the interval still means "product terms". The finiteness scan ticks n per row. The threshold loop ticks once per position on a much smaller interval, because one bisection costs far more than one multiply-add. For the scenarios I compute `scenario_work` once, outside the loop: n + n(n+1)/2 when `factor` holds a value, otherwise n. The existing `tick` then uses it. Ticking per inner multiplication would be simpler, but it adds overhead to the hottest code. Weighted ticks at the outer levels keep that cost flat.

`cholesky_rows` returns an optional, and failure there already means "not positive definite" with a warning. I still need to check how an interrupt leaves `tick` (probably by throwing), so it is not mistaken for a factorisation failure. With n = 0 every tick adds nothing and behaviour is unchanged. Tests should show that an interrupt during factorisation of a large matrix stops the call promptly, that a seeded run gives the same P&L and result as before, and that non-finite entries are still rejected with the same message.